Tests that hold back the start-up library load have no reliable way to tell whether a reader has reached the ready latch and is blocked on it. Without that, they cannot release the load at the right moment and cannot prove that the reader waited. The latch should report how many threads are blocked on it at any moment, and this needs a test of its own.

At present ReadyLatch only offers set, is_set, wait and wait_for. A test that starts a search on another thread and then releases the load can only sleep and hope that the search has reached the latch. So I am giving the latch a waiting() count, guarded by its mutex. A small RAII counter is taken while the mutex is held. A wait that returns at once because the latch is already set, or a wait_for with a non-positive timeout, is never counted. The count drops again when a wait returns, whether it was released, is returning from a timed-out wait_for, or came back through the unbounded branch.

The latch test needs to pin these points down. After a 1ms wait_for runs out, the count is zero. With one wait and one hour-long wait_for blocked on other threads, the count reaches exactly 2, which I poll for with the shared wait_until helper. After set and the joins, the count is zero again. A wait on a latch that is already set leaves it at zero.